On the main menu window, keyboard navigation does not follow the layout on screen. The arrow keys on the buttons do not move the focus to the button drawn in that direction. Tab walks "Esci" first and then the exercises in registry order, followed by the two options, rather than the order a reader would scan the screen. Arrows should move to the nearest button or option that lies in that direction, and the focus should stay put at an edge. Tab should go down each column, starting from the left. Keyboard users should be able to move around the menu the way it looks.

Today the FormMenu constructor chains setTabOrder starting at "Esci" and then through each exercise in the order registroEsercizi lists them. It then appends the "attende" and "automatica" options. Arrow keys have no handling on the buttons, so they do whatever Qt's default does. Casella::spostaFuoco already has the right idea for arrows: pick the nearest widget that way, counting distance along the arrow once and across it twice. That logic is private to Casella, though.

I'll lift that scoring into a shared Controlli::versoFreccia, and Casella will call it. I'll add a `dritto` flag that rejects candidates lying more across the arrow than along it. Otherwise, Right from the rightmost button in a row could jump to something diagonal in another row. For Tab, a Controlli::perColonne helper will sort by x. It starts a new column when a left edge is more than half the widget's width past the column's start, then sorts by y inside each column. The menu keeps its buttons in a member list, so it can install an event filter on them and feed them to ordinaTab.

The filter should only take plain or keypad arrows and leave other keys and modifiers alone. It should consider only enabled, visible direct-child buttons that accept tab focus. It should swallow the arrow even when nothing lies that way, so the focus stays. A test should check a set of steps: edges that stay put, such as Up from Command2 and Right from Command16; moves across into the options; and Right from Command14 reaching Command1. It should also pin the full Tab sequence starting from Command2.